The X11 ornament window redraws and swaps the whole window every frame, even when only a small part of the scene has changed. On displays using software rendering, or over slow links, this wastes effort and can make the ornament feel heavy. Only the changed regions should be pushed to the screen when the GLX driver allows it. The full swap should remain as the fallback, and exposed or reshaped windows must still be repainted completely.

Right now the ornament's drawing loop calls scene.OnDraw(), recomputes the window shape with FollowOutline() when m_bShapeStale is set, and then calls glXSwapBuffers on m_window. Every frame therefore presents the whole back buffer. The scene can draw its frame aside (FrameDrawing::Aside) and report which parts changed through Change(), FrameCached() and Bounds(). I want the ornament to use that. I'll put a presenter object, created right after the GLX context exists, between drawing and showing. It copies the changed rectangles into the default framebuffer and then shows them with glXCopySubBufferMESA when GLX_MESA_copy_sub_buffer is offered.

I prefer this to keeping glXSwapBuffers and hoping the driver is cheap. After a swap the back buffer's contents are undefined, so partial updates only work once a whole frame has gone out after the last swap. Any time the presenter does swap, for example when the frame is not cached or the extension is missing, the next frame has to go out whole. A size change is tricky. Mesa's software driver only learns the new size at a swap, so the presenter swaps once and then copies the whole frame. The extension check has to match the whole word in the GLX extension string.

The window also needs full repaints that the scene cannot know about. When the shape goes stale, I call ShowWholeNext before CopyIn. I also handle Expose on m_window the same way. Otherwise uncovered areas would stay stale until they happen to change. A test should check that an Expose or a resize produces a full-bounds copy, that a missing extension falls back to swapping, and that consecutive unchanged frames copy only the reported parts.